`quorvel review -` cannot serve as a filter. It reads the whole of standard input before it reviews anything, so a producer that keeps the pipe open gets no output at all, and a long stream is held entirely in memory. Each game should be reviewed and written as soon as it has arrived. An unreadable game should be reported in its turn. The output from a pipe must match the output from a file, for any `--jobs`. A SIGTERM while the command waits for input should end the run the way Ctrl+C does.

Today `reviewCommand` starts by calling `readInput` for the whole input, then `game::splitGames` on the text. It reads every game once with `game::readGame`, collects the unreadable ones and counts the work before any engine starts. The `OrderedWriter` is also sized by that up-front count of games. All of this needs the input to have ended, so on a pipe nothing can be written until the writer closes its end. That blocks a producer that waits for answers, and it also keeps a stream of any length in memory.

The fix is to take the input as it comes and hand each complete game to an engine. The engines in `ReviewRunner` need a real waiting state: when `nextJob` has nothing yet, an engine should park as Waiting rather than stop. It should stop only once the input is closed or the engines are unavailable.

A regular file can still be read ahead freely, which I can check with `fstat`. A pipe or terminal should only be read as far as the engines need. The bound is 32 games per engine, twice the sorted stretch of 16. That keeps memory flat and is still enough to keep every engine busy. I prefer this to keeping the old "read everything, then split" path for files and adding a second path for pipes. One feed for both means the file and the pipe produce the same bytes by construction.

Several edge cases matter:
- **Unreadable games.** These can no longer be counted up front. The "Partita N saltata:" message has to appear when that game's turn comes.
- **Final summary.** "Analizzate 2 partite su 3." must only be computed at the end.
- **Exit status.** It should still be 1 when a game was skipped.
- **Ordering.** With `--jobs 2`, games must still come out in input order even though they now finish while later input is unread.
- **Input that cannot be opened.** This now needs its own message, because there is no `readInput` to report it.
- **SIGTERM while blocked.** A signal that arrives while the command waits on stdin with no game in progress has to go through the same interruption path as Ctrl+C: exit 130 and "Analisi interrotta.". The existing glib-unix signal hookup probably covers SIGINT only, so that needs a look.

The tests need a child process whose stdin I can write to in steps, whose stdout I can poll until a condition holds or a timeout passes, and whose stderr goes to a file. I will add a `PipedProcess` helper for that, with a small `holdsGames` check and an `eventsIn` extractor.

The first test sends a bad game and a good one, keeps the pipe open, and waits for exactly one whole game. That game must be "uno" with `[%eval 0.17]` in it. The process must still be running, and the skip must already be on stderr. Then I close the input and check the totals and exit code 1, for jobs 1 and 2.

The second test pushes 80 games, more than the read-ahead allows for either job count. This forces reading to rest and resume, and the test asserts that the piped output equals the output from `runProcess` on the same text.

The third test sends SIGTERM after the first game is out and expects 130 and the interruption message. While in that file, I will also rewrap an overlong initializer in the earlier marks test.